The section report definitions repeat the same layout code almost word for word. Each one spells out its own row-code and total heads, its "a, b, 1, 2, …" column marks, one text box per count column, and the whole "Spolu" total line with its frame. Vertical frame lines are built by hand from a zero-length line given a height, and each report keeps its own lazy singleton. This makes every new section report long to write and easy to get subtly wrong. The aim is a shorter, uniform way to describe these reports, with the printed output unchanged: same control names, positions, captions and frame lines.

Each section report's `create()` builds a grid and then lays out the same pieces by hand. There are four head labels: `lblIr` at the code column, `lblSpolu` one to the right, and `lblZToho` and `lblDievcata` stacked two to the right at tops 290 and 470. A loop writes `lblStlpec%1` marks that read "a", "b", then 1, 2, … from some first column to `last`. Another loop over 22 `kCounts` entries makes a `txt_` field per count. The footer repeats a caption label, the code label, one empty label per count named by the pair's second half, rules at 0 and 270, and `downAll` with an except list. In the age report the code column is 2 and the except list is {1}. In the education report the code column is 3 and the except list is {1, 2}. The only real differences are the code column, the first marked column, the caption text and the code text, so the rest can move onto the grid.

I plan to add `codeHeads`, `columnMarks`, `countFields` and `totalLine` to the grid class. Each takes the offsets that vary. The except list follows from the code column: every column strictly between 0 and the code column has no frame line, because the caption spans them. Deriving it inside `totalLine` instead of passing it in removes one way to get a report wrong. For the counts I want to pass `totalLabels()` rather than the raw `kCounts` array. That gives one source of names per report. The count is probably still 22, but I need to confirm that `totalLabels()` is built from `kCounts` in the same order, with the field name first and the total label name second. If it is not, the generated names would drift.

The employee report numbers its marks through a literal array starting at column 0, and that maps onto `columnMarks(heads, 0, 840, head)`. I need to check that its last column is 7, which its rules imply, so the marks still run to "6". The age report starts its marks at 1 and the education report at 2.

Vertical lines need a proper constructor. The heading block's `down` lambda and the `verticalLine` helper in the DopUkaz report both build a zero-length `line` and then set `height`. A `ReportControl::upright` factory says what is meant and lets me drop the local helper. It has to produce exactly the control those two did.

In the heading block, the notes under the ministry name are a run of `text` calls that differ only in name, caption, left, top and width, all in the small font. A local table of notes plus one loop reads as what it is: three columns of notes. The ministry line stays a separate call because it is bold. This is a local cleanup, so I would not add another grid helper for it.

The static `instance()` bodies are identical across these reports, and I intend to remove them here. Before doing that I have to make sure callers still get a shared definition from somewhere, probably a common declaration or template in the report headers. That still needs a look.

A test should build each affected `ReportDefinition` and pin the full control list of the heads, detail and report-footer sections. That means names, kinds, left/top/width/height, captions and fonts. It should check in particular that there are no vertical lines inside the total caption, that the total labels are empty, and that the marks read a, b, 1… from the right column.